When a document with several pages is exported as PNG, one image per page is written, and the user has to pick a folder rather than a file name. The folder chooser today says nothing about what will happen: it does not explain that ravlen creates a new folder named after the document and saves one image per page inside it. The chooser should show a short, readable message to that effect, for example "ravlen saves one image per page into a new folder named Letter." It should show no file-name field. Single-file formats keep proposing their own file name as they do now.

Right now the controller's start opens a QFileDialog. For single-file formats it proposes a name that carries the format's extension: "Letter.tiff" for TIFF, "Letter page 1.jpg" for one JPEG page of a two-page document, and "Letter marks.md" for the marks summary. The existing test only checks that proposed name and that cancelling leaves the phase at idle. The case where several pages become several images, and the dialog turns into a folder chooser, is not tested, and the chooser gives the user no hint about where the files will end up.

I want the folder chooser to carry a line of text that names the subfolder built from baseName. The test locates it as a QLabel with the object name panelMessage. Putting a label into the dialog is simpler than adding a separate confirmation step afterward, and the user reads it at the moment of choosing. A label can exist in the widget tree yet be hidden, or squeezed to almost no width by the dialog's layout. So the test must check more than its text: it must check that the label is visible and at least half as wide as its sizeHint. For the same reason, a fileNameEdit only counts if it is visible. In directory mode the dialog may keep that field around while hiding it, and it must not be read as a proposed name.

The test table needs more columns: the page count of the document, the pages selected, the expected name and the expected message. Either expectation can be null when it does not apply. The new PNG case uses a two-page document with pages {0, 1} and expects no proposed name along with the exact message "ravlen saves one image per page into a new folder named Letter." The single-file cases must now show no message at all. The trace moves to the format's title, since the PNG case has no name to trace by.

On the implementation side, the controller, or whatever builds the dialog, has to create the label in the folder-chooser case. That probably means a non-native QFileDialog, so the child widgets exist and can be found. The label has to fit into the layout so it is not clipped. Whatever happens, cancelling must still leave the phase at idle.